Opening or creating registry keys has no stated bound on path depth or on hive file size. A path nested very deep, or a hive that is huge or not a regular file, should be rejected cleanly with a known error code, not hang or exhaust memory.

Today OpenKey documents 87 only for a bad path or view, and CreateKey documents 1009 only for a malformed hive. Neither the path walk nor the hive load mentions a ceiling. A caller can pass a subkey path thousands of components deep, or point the user hive location at a device, a directory or an enormous file. Reading such a thing whole is probably where the trouble starts. I want a depth limit of 512 levels that fails as 87, since that is already the bad-path code. A hive that is not a regular file, or is larger than 64 MiB, should not be read at all and should report 1009. I am reusing existing codes rather than inventing new ones so callers' handling stays unchanged.

The checks themselves live in the implementation. I still need to look at how components are counted there, including whether an ignored trailing "\" counts toward depth. The header comments on OpenKey and CreateKey should state both limits. Tests should pin three things: exactly 512 levels succeeds and 513 returns 87, a 64 MiB+1 file yields 1009, and a directory or other non-regular hive path yields 1009.